Journal decoding accepts any old or new file size a header claims, even sizes far past anything the engine ever reads or writes. A damaged or planted journal should be rejected as not a journal, rather than trusted to drive recovery with absurd sizes.

Today JournalRecord::Decode checks the mark and the length. It reads the five header words into a JournalHeader and requires that From not exceed OldSize and that OldSize minus From equal the length of the old bytes actually present. Then it verifies the checksum. Nothing bounds OldSize or NewSize themselves. NewSize is never compared with anything here, so a header can name a new size near the top of a 64-bit range. Whatever later truncates or extends the file would then take that value on trust. OldSize is only tied to From, so it can be huge as long as From is too.

I'm adding a single ceiling, the largest file the engine reads or writes, and rejecting a header where either size is above it. Both are checked before the subtraction. Checking in Decode keeps every caller covered and makes a bad header look exactly like any other broken journal.

The header comment needs to list this new reason for returning false. Tests should cover a well-formed journal whose sizes pass the limit and confirm it is refused even when its checksum matches. They should also confirm that a size exactly at the limit is still accepted.